The combine, split and append commands each keep their own run-time error and terminate state, and each sets the busy indicator by hand. None of them can be cancelled from outside between sets, and a failed or cancelled combine can leave a partial file under the final name. It can also damage an existing file the user chose to replace. All three commands should share one way of ending. Combine should be able to stop on a cancel request. It should only ever leave complete outputs under their final names.

CombineOutcome today has its own errorFlag and terminated fields, and a cancelled count filled in when a report's Cancel yields Flow::Cancel. runCombine sets the busy indicator on and off around the loop. runtimeError asks askToContinue directly. SplitOutcome repeats errorFlag and terminated, and AppendOutcome repeats terminated. I want one shared JobEnd base, from run_frame.h, that carries errorFlag, terminated and cancelled. A RunFrame then owns the busy state, the error question and cancel requests. That is better than patching each outcome separately, because all three engines get the same semantics. Since cancelled now comes from the base as the run-level flag, the per-set count has to become untouched. It covers sets left alone by a report Cancel or by a cancel request, the current one included. allCombined must also check !cancelled.

The output is written under a temporary name in the output directory and renamed over the final name only when complete, with its times and attributes set. A failed or killed run then leaves no partial file, and a replaced file survives until the rename. A test should cancel mid-run and check that untouched equals setCount − k + 1, that the final name is absent or unchanged, and that allCombined is false. The uses of the old field names elsewhere in the front end still need a look.